The code across the project is laid out inconsistently. Some short functions sit on one line and others are braced on their own lines, and long calls, template headers and initializer lists run past a comfortable line width. The sources should follow one consistent layout throughout so that diffs and reviews stay readable. Behaviour must not change in any way.

In this file, the `throw basic::RuntimeError(...)` in `throwBadIndex` runs past the line width the other files are moving to. The `optional` template puts its `template <class T, class Convert>` header on a separate line. The three wrappers `optionalString`, `optionalLong` and `optionalInteger` are each one-liners. Other files are getting the same treatment: one-line bodies get braces on their own lines, `case` labels and their statements go on separate lines, and long lambdas and arrays are wrapped. So this is a formatter pass across the project. It is not a hand edit of single spots.

I'm applying the same style here so the file matches the rest. That means wrapping the long throw, joining the short template header onto the function line, and expanding the wrappers into braced bodies. Every edit is whitespace only. Tokens, argument order, the `basic::CStr`, `basic::CLng` and `basic::CInt` converters, and the error text must stay exactly as they are. The existing build and tests are the check, since compiled output should not change. No new test is needed beyond confirming that a rerun of the formatter leaves the file untouched.